The comment above the bisection in offsets_inside is unfinished and only describes the forward direction. It should say plainly how both direction-dependent predicates define where the walk enters and leaves the [lo, hi] range, because a future reader can easily get the reversed direction wrong.

offsets_inside walks pixels from base in steps of dir and finds the range of i whose pixel falls in [lo, hi]. It does this with two predicates. past_start checks at(i) >= lo when dir > 0 and at(i) <= hi otherwise. before_end checks at(i) <= hi when dir > 0 and at(i) >= lo otherwise. The comment above them says only "smallest i whose pixel has passed lo (moving away from the start) ...". That trails off, and it names lo even though for dir < 0 the entry edge is hi. A reader who trusts it could easily "fix" the reverse branch the wrong way.

I'll replace it with a comment written in terms of near and far edges. The walk enters at the first i that has reached the near edge, which is inclusive, matching the >= and <= tests. It leaves at the first i that has passed the far edge. That description holds for both signs of dir, so there is no need for separate per-direction comments. This is a comment-only edit, so behaviour stays the same and there is nothing new to test. Existing tests of both directions should already cover the predicates, though that is worth a quick check.